A small metafile can declare an enormous picture, and today it is drawn at its full natural size however small the place it is shown in. That makes loading slow and memory-hungry. Each caller should get a metafile drawn no larger than its use needs, keeping its aspect ratio.

Today loadPicture takes only a path and an error pointer. For metafiles it calls renderMetafile with the bytes, the kind and the reason string, and nothing else, so the picture is drawn at whatever size its header declares. A wmf of about a hundred bytes can declare 9999 pixels a side, and an emf packed with rectangles can be slow to draw at full size. The check against kMaxPicturePixels covers metafiles too, but a metafile that passes it is still drawn at its declared size. I add a third parameter, a PictureBounds, and forward its metafile bound to renderMetafile. I also pass Isolation::ChildProcess explicitly so that I can reach the bound argument. Carrying the bound in a struct leaves room for other bounds later without changing the signature again.

Callers such as cachedPicture and the recipe-picture path need to pass sensible bounds, and renderMetafile has to accept and honour the size. Probably the header needs a default argument so existing callers still compile. Tests should check several cases. A huge declared size gets clamped to kMetafileDrawLimit. A wide picture keeps its aspect. A picture smaller than its bound stays at its natural size. The child process can still draw while the parent has a lot of memory mapped.